Deciding whether a file name already counts as a JPEG is done by hand-written extension checks in several places, such as when building the JPEG save name. These checks can drift from the engine's own format detection. All callers should agree on which names are JPEG.

Today JpegName finds where the file name starts after the last slash and where the last dot is. If there is no dot in the name part, it appends ".jpg". Otherwise it uppercases the extension and keeps the name only if it is exactly JPG or JPEG, else it swaps the extension for ".jpg". IsJpegName in another file repeats the same two-string comparison through GetExtension. I want both to ask ImageFormat::FromExtension whether the path maps to kJpeg. That way, whatever JPEG extensions the engine recognises, probably including any extra spellings, are treated the same when naming saves. I don't want to grow a shared list of strings in core, because that would be a third copy.

I keep the early dot-versus-name-part guard, so a name with no extension still gets ".jpg" and dots in folder names are not mistaken for an extension. FromExtension gets the whole path, and I still need to check that it handles paths and is case-insensitive the way the old toUpper was. Tests should pin these cases: "a.JPG" and "a.jpeg" stay unchanged, "a.png" becomes "a.jpg", and "dir.x/a" becomes "dir.x/a.jpg".